A download job takes its settings (image path, OTP or flash, power codes and the rest) from whatever record was last published. It reads that record when the job actually starts running, not when the job is created. If the page publishes settings for its next job while the current worker is still queued or starting in its thread, the current job can run with the wrong image or mode. Each job should run with exactly the settings it was created with. Anything published before or after should not affect it.

At the moment, QHID_Worker is built from only a device pointer. doDownloadWork begins by calling DownloadJobConfig::snapshot() and then passes that local config into runFlashSteps and runFlashEndSequence. The OTP path probably does the same for runOtpSteps. The worker usually runs on its own QThread and starts from a signal, so there is a gap between construction and the moment snapshot() is read. Anything published in that gap, such as the page preparing its next job, gets picked up. The job's identity is decided too late.

I'll have the constructor take a const DownloadJobConfig and store it as a const member, and drop the snapshot call inside the work methods. The step helpers then read the member, so their config parameters go away. I prefer this to taking the snapshot earlier from some start hook. A const member fixes the config at creation, makes the dependency visible at every call site, and lets tests hand the worker a record directly without going through the global at all. Every place that constructs a worker needs updating: QHID_Download::createWorker, DownloadJobRun::start, the test bench's runJob, and the various tests and benchmarks. Those callers keep today's behaviour by passing DownloadJobConfig::snapshot() at construction. DownloadJobRun also needs the DownloadJobConfig header included. In the worker's source file I'm moving the bridge constants over to SpiBridgeProtocol, so eraseFlash uses WritePacket and EraseFlashOp in place of the file-local constants.

The test should publish a bogus OTP record pointing at a nonexistent file, then build the worker with a valid flash record for a real image, then publish another bogus OTP record, and run doDownloadWork. It should pin down three things: exactly one testEnd, a true result (with the failure text shown if not), and chip memory equal to the image. Either publish leaking in would fail the job on the missing file or switch it to the OTP path.